The scrollbar misbehaves at the extremes of 64-bit values. With Minimum at the lowest integer and Maximum at the highest, the range wraps to a small or negative number, so the thumb is sized and placed wrongly and dragging it yields nonsense values. Negative line or page steps let held arrows push Value outside Minimum..Maximum. Large wheel deltas, far-off pointers and odd view sizes can wrap as well. Every interaction should keep Value inside the range, as the Value setter does, and geometry should come out right for any range or size.

Today ArrangeSpots computes the range as PL2Arithmetic::Subtract(mMaximum, mMinimum) and the shown amount as Add(mPageStep, range), all in int64_t. FollowThumb does the same, as does the thumb's travel (track length minus thumb length). When Minimum is the lowest int64 and Maximum the highest, the true difference is 2^64 − 1, and a 64-bit difference wraps to −1. The thumb's proportional length and start are then computed from a garbage range, and the drag mapping in FollowThumb inverts or collapses. The arrow and track placement use w − kArrowLength and w − 2 * kArrowLength, which can also overflow for extreme widths or heights.

For the proportional math I don't want saturation. Clamping the range at the int64 maximum would still distort the ratio between Value − Minimum and the range. These quantities only ever feed double arithmetic before being converted back with ValueConversion::DoubleToInteger. So I'll compute each span directly as the difference of two doubles through a small helper. That gives the right magnitude, possibly rounded, and never wraps. Range, shown, travel and the pointer's offset along the track all become doubles. The checks for shown == 0, range == 0 and travel != 0 keep their meaning. A reversed range (Minimum above Maximum) still comes out negative, as it did before. Pixel positions are different: they are stored back into int64 rectangles. There, saturating subtraction is the natural fit, both for the increment arrow's start and for the track's length between the arrows.

The stepping logic has a separate bug. StepDown takes max(mValue − step, mMinimum), and StepUp takes min(mValue + step, mMaximum). Each clamps only on the side it expects to move toward. The class comment says steps may be 0 or negative, and a negative step in StepDown moves Value up past Maximum unchecked. I'll route both through one clamp that applies Maximum first, then Minimum, matching the order the setter documents. When Minimum exceeds Maximum, the result is Minimum, as with the setter. The step arithmetic itself becomes saturated, so a huge step pins to an end rather than wrapping to the other side.

In MouseDrag the arrow branches already go through Value(true, …), which clamps. The extra max/min there only hid the same one-sided problem, so I'll drop them and pass the saturated sum. The thumb-down offset, the pointer minus offset, and the wheel's delta multiplication and addition all become saturated too. A large deltaY times mLineStep then pins instead of flipping sign.

The header's description has to change with this. It currently says only the setter clamps. Now every step of the interaction clamps and saturates. The private section also needs the new clamp helper declared next to StepDown and StepUp, with their comment updated. Callers elsewhere, such as the scrolling view's setup of Maximum and PageStep, should probably saturate too, so they don't feed the bar wrapped values. That is worth checking alongside.

Tests should pin down several behaviours. With Minimum at the lowest int64 and Maximum at the highest, Value at Minimum puts the thumb at the track start and Value at Maximum puts it at the track end. A drag of the thumb to the end yields Maximum. A negative line step held on either arrow never leaves the range. A wheel delta that would overflow lands on an end. A bar shorter than its two arrows does not produce wrapped arrow or track rectangles. The empty-range case still leaves the thumb at the track start, and a drag then gives Minimum.